The shift-state bit values for Shift, Ctrl and Alt are defined in several places: named bits in one namespace, a local constant in the letter picker, and bare numbers in the key translation. Key handlers should all test one shared definition so the values cannot drift apart.

Today shiftState in the vk namespace builds the mask by hand from Qt modifiers, with Shift as 1, Ctrl as 2 and Alt as 4. frmMain::Form_KeyDown and Form_KeyUp test vk::CtrlBit and vk::AltBit. PainelBusca compares against vk::ShiftBit, and CEscolheLetra keeps its own kShift = 1. These are the same numbers written in several places. If any of them changes, Alt+A or Alt+U could stop opening the file and help menus, or Ctrl keys could end up typed into the search field, and nothing would flag it.

I'll point every check at the vb masks (vbShiftMask, vbCtrlMask, vbAltMask) and have shiftState delegate to vb::shiftCode. Then the producer and the consumers of the mask share one definition. The helper in the other file that spots Alt typing, which types nothing into the focused control, moves over the same way, and kShift goes away. Afterwards the vk bit names probably need a look for leftover users before anyone deletes them. A test should confirm that shiftCode gives 1, 2 and 4 for single modifiers, ORs combined modifiers together, and that Alt+A still opens the file menu.